PortalRequest manages its timeout source by hand. The constructor creates and attaches it, and stop() destroys it, unrefs it and clears it. That teardown is easy to get wrong or miss on some path out. The source should be taken off its main context and released automatically on every path out, in the same owned-pointer style the rest of the GLib wrappers already use. Behaviour should not change.

Today PortalRequest keeps the timeout as a raw GSource pointer. The constructor creates it with g_timeout_source_new, sets on_timeout as its callback with this as user data, and attaches it to the thread-default context. stop() checks it for null, calls g_source_destroy and g_source_unref, and then nulls it. That release is correct only as long as stop() runs. The callback holds a bare this, so if the source outlived the object, a later timeout would call into freed memory. A plain unref deleter would not help, because it would leave the source attached and still able to fire. The owner has to destroy the source and then unref it, in that order.

I'm making the member an owned pointer whose deleter does exactly that. The constructor resets it with the new source and passes get() to g_source_set_callback and g_source_attach. stop() collapses to timeout_.reset(), which is a no-op when the pointer is already empty, the same as the old null check. The member's declaration in the header changes to match. Destroying the source from inside its own dispatch is probably fine in GLib, but I still want to check whether on_timeout calls stop(). I'm also reordering the includes alphabetically. A test should confirm that a request stopped before its wait elapses never fires on_timeout, and that destroying a request without calling stop() leaves no source attached to the context.